Removing several selected rows from the schedule list at once has to end exactly as removing those rows one after another does. That means the same rows, tags, playlist lines, pending-play queue and group in season. It also means the same song queue for the group currently playing, which today's check does not cover. Views that follow the list should see rows leave in the same order. Row numbers must also stop being squeezed into 16 bits, because a large open group can push later lines past that range. The goal is faster bulk removal without any change in outcome.

Today `FrmMain::RemoveItem` takes an `int16_t` row number and removes one row. For a line, `RemoveLineRow` clears that line out of `m_linesInUse`, calls `ForgetPlayedItem`, drops it from `g_playlist` and removes its list row. Songs go through `RemoveSongRow` one by one. The existing test, `RemoveAllSelectedEndsAsRemovingEachRowInTurn`, builds nine rows and compares `RemoveAllSelected` with a loop of `RemoveItem` calls. The comparison covers tags, lines, the queue and the group in season, and nothing more.

I want bulk removal to take contiguous runs of rows in one step, so the list model gets a run-based remove that tells its observers once. The line and song helpers also take a count. That opens two ways for the bulk path to drift from the one-at-a-time path. First, the playing group's song queue (`m_folderItem` and `m_folderPlaylist` hold pointers to schedule items) could end up different if a run removes the group or its songs. Second, observers could see a different order of removals. The current test checks neither, so I am widening its idea of "state".

For the order, I'm adding a small observer, `RemovedRows`. It writes down each lost row by expanding a run of `count` rows at `index` into `index` written `count` times. That is exactly what removing the same rows one by one reports, because each removal shifts the next row into the same index. So a correct run and the equivalent single removals produce the same log. `RowsCleared` writes "cleared", which keeps any fallback to clearing the whole list visible.

For the playing state, `build` now starts 4 Bells with `PlayItemInPlayer(2, 0)`, so its songs wait in the group's song queue. It then clears the log so the rebuild's own removals and clear don't count. `state` appends the playing item's path and each queued song's path, followed by the removal log.

I'm adding two cases aimed at the runs. The first, rows 6 to 8, is a run of plain lines just below the open, playing group. The second, rows 2 to 5, is the open group together with all its songs. That one removes the item being played and its whole queue, which is the edge most likely to leave a dangling pointer or a different `m_folderItem` in the bulk path. The existing mixed cases still guard runs broken up by songs of a group whose line stays.

Other changes follow. `RemoveItem` now takes `int`, so the test's `static_cast<int16_t>` goes away. Callers such as `RetagRows` and `ShowLineRow` lose their casts in the same way. The observer is a local in the test while `LVFiles` outlives it, so I remove it at the end. That way no later test calls into a destroyed object.

The final check, which expects the tags after removing the first case's rows, stays as it is. The list model's own test should separately pin down that one run produces one insert or remove notice. It should also check that empty runs tell nothing and that out-of-range runs are refused. The regression for rows past the 16-bit limit belongs in the editor view tests.